When the tool's "SIMULATOR" port is used for a firmware update, the update stalls at the point where it asks for the controller to be switched off and on. Nobody can do that to a simulated controller, so a run against the simulator never gets past flashing. The simulator the tool offers should restart itself after flashing, the way a real controller does after a power cycle.

Today createPort returns a default-constructed SimulatedPort when it is asked for kSimulatorPortName. In that default setup the bootloader session probably stays in the bootloader after the flash writes and the reset command, so it waits for a power cycle that only a person could give. I don't want to change SimulatedPort's default behaviour, because the session tests seem to rely on the bootloader staying put unless told otherwise. Instead, createPort builds a SimOptions with powerCycleAfterFlash set and passes it in. That keeps the choice at the one place where the tool hands out the simulator. I still need to check that the SimulatedPort constructor takes SimOptions and that the session honours the flag.

The test goes through createPort by name, the same way the tool does, and does not construct the port directly. It checks that the result really is a SimulatedPort, opens it at 115200, and writes the SAMBA handshake. It then sends the writes the updater issues: the flash command register writes and the vector words at 0x00400000. Finally it asserts that one second after now() the session's personality is Controller. That pins down that the restart happens on its own, within simulated time, with no manual step.